Shared headers under Class/Core and Platform/UI now sit in subfolders: Statistics for DeviceRecord and StatisticsDatabase, and Views, Controllers and Controls for the UI headers. The club test still includes them by their old flat paths, so it no longer builds. Update its includes to the new locations so it compiles again.

This club test includes DeviceRecord.h and StatisticsDatabase.h straight from Class/Core. It also includes Keyboard, MultiPhotoPickerController, PhotoGridView and Window straight from Platform/UI. Those headers are being grouped into subfolders: Class/Core/Statistics, Platform/UI/Views, Platform/UI/Controllers and Platform/UI/Controls. The old paths stop resolving. I could add an include path per subfolder or leave forwarding headers at the old spots. But the other tests and sources spell out the full subfolder path, so I'll do the same here and keep one convention.

Only the include lines change. The test's logic and the other includes (Foundation, Media, RefServer, Tests/Support) stay as they are. I need to check each new location against where the file actually landed, because the grouping isn't obvious. Keyboard and Window go under Views, PhotoGridView under Controls, and the multi-photo picker under Controllers. The real check is that the test target compiles and its existing tests still pass unchanged.